The switch in aggregate_sql, along with several other spots in the select code and its tests, doesn't match the project's formatting style. It has single-line case labels, overlong lines and misaligned comments. Bring the code into line with the formatter so future edits produce clean, reviewable changes, and leave behavior as it is.

Today aggregate_sql crams each case of its switch onto one line. kNone returns the argument directly, and every other case sets fn to the SQL function name and breaks. Afterward the function builds "FN(" plus an optional "DISTINCT " (only when distinct is set and the argument isn't "*") plus the argument and ")". That compact style is what the formatter would rewrite, so a formatted touch of this file would pick up unrelated whitespace churn. I'll put each case label, assignment and break on its own line and change nothing else. The mapping from kSum, kCount, kMin, kMax and kAvg to their names stays exactly the same, and so does the DISTINCT rule.

The same pass touches the other select sources and the select request test. That means trailing comment alignment in OutputField, wrapping the long throw and the ASC/DESC condition, and include order and list wrapping in the test. Since nothing semantic moves, no new test is needed. The existing tests should simply keep passing unchanged.